The headless page driver in the accuracy tool only covers the tooth reference page. It hands the page a vertex picked straight from a ray and then cuts crowns with its own code. So the tool measures something close to, but not the same as, what a technician gets.

The tool should run the real path instead. Teeth absent from the labels are marked missing on the chart. Clicks land at screen pixels of a view. Then "完成", "提取" and "切分" run as their buttons do, including every check that can refuse. Each page message is recorded with its kind and the step that raised it, so a refusal or a bad crown can be traced to its cause.

Today `PageClicker` builds a `HeadlessHost` that only serves `ToothReferencePage`. `ClickTooth` finds the chart slot, uses `PickVertex` to snap each ray to the nearest jaw vertex, and stores the ray. It then calls `HoverVertex` directly and presses the button at an empty `QPoint`. That skips the view's hit test and the page's own mouse move, which are exactly where a real click can go wrong. Messages are plain strings with no kind and no step. `Apply` only applies, and the crown cut itself happens outside the pages, so nothing in "提取" or "切分" that might refuse ever runs.

I want clicks to be pixels on a `ClickView`. `GetCursorRay`, `MapScreenPointToModel` and `MapModelPointToScreen` will all answer through the view's region, and a `ZtOpenGLSelect` picker over the model will say what lies under the pointer. That ordering follows the view: hover, then move, then down, then up. One detail matters here. When a mesh is under the cursor but no vertex is near, the view leaves the hover unchanged. So I only call `HighLightObjectCallback` when something was hovered or no surface was hit.

The ray entry point stays for the existing plans. I will turn each ray into a pixel: if the current view does not look along the ray direction to within 1e-9, I switch to a view looking along it and project the ray's point. I prefer this over keeping `PickVertex` as the path, because keeping it would leave two click paths that could disagree. Result building moves into its own function so both entry points share it.

The host must also serve `TeethCutPage`. That means hit-object setters, the select filter, tips and errors, an auto-save wait, enabling the action button, and recording apply failures. `AddEntity` needs care. A tooth goes into the case the way the 3D view adds it: with a `ZtToothList` for its jaw side, created when missing and undeleted when deleted. An overlay the page adds twice must not be stored twice, since the host frees its overlays. Teardown order matters too: the cut page goes first, then the reference page, then the picker is cleared before the model.

`Finish` sets the step to "完成" and applies; only if that succeeds does it close the page, drop it and clear the undo data. `CutCrowns` refuses unless the reference page is gone and references exist. It opens the cut page once, runs extract and cut, and marks each step failed if any message since it began is a refusal. It then reports every line in arch order with its FDI and border, and for teeth that were cut, their faces by the jaw's face-to-tooth index. `FinishCrownCut` resets `applyFailed`, applies, and reports whether anything failed. `MarkMissing` right-clicks the chart slot and issues `ID_MISSING` only when a popup comes up.

Other code has to follow. The all-teeth accuracy code should score click mode from the session rather than its own extraction, and the tool's usage text should describe the new path. Both are changing alongside this.

Tests should pin down several things. A pixel click at a contact point adds a side vertex only when the hover resolves. Calling `CutCrowns` while the reference page is open returns a result that is not opened. A refusal during extract clears `extracted` without touching earlier steps. Messages carry the step they came from. Teeth the cut leaves deleted are reported as not cut, with no faces.